Ending this device's own screen share is only a synchronous stub today. It empties the share slot and emits nothing, and the call-ending code just runs it and returns. Ending a share should become a real asynchronous operation that the call-ending sequence can wait on, so that a share closes properly when the call ends.

Right now this header declares finish_share next to the open-viewer bookkeeping. Its comment says the slot is emptied first so that a second end finds it empty and returns without emitting, and that nothing else fills the slot yet. So finish_own_share in the commands code calls it synchronously and then does co_return. That no longer fits: the call-ending code now needs to co_await the result of screen::finish_share. That probably means it returns an awaitable, and the share's own headers (share_record.h, share_tasks.h, which the commands code now includes) are the natural home for it. This header should then only describe the viewer side: the input queues, the session-over flag, and close_record.

I'll take the declaration and the share sentence out of the file's top comment. Callers of ShareSlot::with also change shape: the lambda now takes a CurrentShare that is tested directly, not an optional. Any other user of the slot probably needs the same check. Tests should pin down two things. Finishing an active share empties the slot and is awaited to completion. A second finish on an empty slot still returns without emitting anything.